The mock J-Quants server's number formatting is slow when it builds a ten-year page, which holds thousands of numbers. It also rounds values to ten significant digits and can fall back to exponent form. Numbers should come out quickly, exactly, in plain decimal form, and always with a fraction like the real API.

Today `num` formats each value with snprintf "%.10g" into a 40-byte buffer, then appends ".0" when neither '.' nor 'e' appears. Going through printf costs a lot per call, and a long page calls it thousands of times. "%.10g" also drops digits past the tenth significant one and turns very large or very small values into exponent notation, which the API never uses. I'll use std::to_chars with chars_format::fixed and no precision. That gives the shortest decimal text that reads back to the same double, with no locale and no format parsing. Since fixed output never holds an 'e', the check only needs to look for '.'.

Fixed notation of a huge double can run to hundreds of digits, so the buffer grows to 400 bytes to hold the worst case. A test should pin down that 2047.0 gives "2047.0", 1885.52 gives "1885.52", zero gives "0.0", a negative value keeps its sign and fraction, and a large value such as 1e20 comes out as plain digits ending in ".0" rather than in exponent form. It should also check that a value like 0.1 reads back to the same double.